The coax-cable widget D_Kbl and the project record types it uses all live in the global namespace. That risks name clashes and hides which part of the program each class belongs to. D_Kbl should sit in the coax area, and its project reader and writer in the project area, as the other screens are being organised.

Today this header forward-declares RecordReader and RecordWriter at global scope and declares D_Kbl globally. d_sav writes five records (the type, then the VHF, UHF, BS and CS losses per 100 m), and D_Load reads them back, setting the matching band of Kbl_Loss. The rest of the codebase is moving into miravel sub-namespaces: Denkai goes into fieldstrength, tanmatu into terminal, and both refer to project::RecordWriter, project::ProjectFields and standard:: types, with tanmatu also using common:: types. So a global forward declaration of RecordReader would now name a different, undefined class from the real one in miravel::project.

I move the forward declarations into miravel::project and wrap D_Kbl in miravel::coax. Inside miravel::coax, project:: resolves to miravel::project, so the signatures only need project:: rather than the fully qualified name. Behaviour does not change. The .cpp still needs the same namespace wrapping or qualified definitions, and the Ui::D_Kbl reference probably still needs a look. Every user of D_Kbl, such as forms that embed it or call d_sav and D_Load, will need the qualified name. A build plus a save/load round trip of the five records is the check.